The points window does not follow the interface language. Its Name column header is a fixed built-in text, and the points' names in the grid stay in whatever language they had when the window was built. Switching languages leaves them behind while the rest of the program changes. The header and the displayed point names should switch along with the interface. A name the user has typed but not yet applied must not be lost. The Cancel button should get its own text from a language file, separate from other windows' Cancel buttons.

Today the constructor fills every header cell of StringGrid1 from PointTableHeaders with QString::fromLatin1, so the Name header is fixed. changeEvent only reacts to ActivationChange by calling FormActivate. Nothing rebuilds the header or the names when the language changes. The language machinery seems to send a LanguageChange event to each window after applying the file's texts. It also seems to rely on object names to match texts. The Cancel button is called "SpeedButtonCancel", which is probably also used elsewhere. Renaming it to "SpeedButtonPtCancel" probably gives the points window its own entry, so the file can word it for this window. Any language files keyed on the old name need a look.

The Name header should come from the run-time texts through FreeText("PointsTableName"), both at construction and on LanguageChange. The other columns keep PointTableHeaders. For the names I refresh each of the kTablePoints rows from PointDisplayName(i), and write the result to both the grid cell at row i + 1 and table_.Rows[i][ColName]. That way the applied table and the display stay in step. Other columns are left alone. I only do this where the cell text still equals the stored value. A cell that differs holds an edit the user has not applied, and overwriting it would throw that edit away. What PointDisplayName returns for a point the user has renamed and applied still needs a check, so an applied custom name is not replaced.

A test should switch the language and check three things. The header text changes. Unedited name cells and table_ change together. A cell with a pending, unapplied edit keeps the typed text. It should also check that the Cancel button reads its text under the new object name.